The controllers always time their steps on the local wall clock. Under a simulator or when a bag is played back, the steps should follow the simulated time instead. Otherwise the time steps and the integrals no longer match the data being controlled. There should be a public way to choose which clock the controllers read.

Right now every controller reads `detail::now` for its clock-driven step and init. That pointer defaults to `localTime`, the boost microsec local clock, and only tests are meant to repoint it. The node has no supported way to say "use ROS time". So under /use_sim_time the dt values come from the wall clock, which is wrong for a lockstep simulator or a bag played faster or slower than real time. I'd rather not have the node reach into `detail`. A small public `useClock` that takes a plain function pointer, like `rosTime` wrapping `ros::Time::now().toBoost()`, keeps this header free of ROS. It also keeps `now` constant-initialised for controllers in static storage.

The documentation has to say two things. Steps are still truncated to whole milliseconds. The clock has to be set before init, or the first step mixes the two clocks. Waiting for the clock to catch up and restarting when it goes back belong in the node, not here. A test should check that on sim time the dt equals the gap between /clock values and that a backwards clock restarts the controllers.